Loading a position from FEN numbers the pieces differently from a game begun new. Today every like piece gets its identity in plain reading order, top row first and left to right, for both sides. So the start FEN gives red's left-hand chariot identity 1, while the built-in start position gives that identity to red's right-hand chariot. A game loaded from a file therefore names different pieces from the same game started fresh. Anything keyed on piece identity then disagrees between the two, such as the opening book or saved move records. The start FEN should produce exactly the start position, identity for identity.

SetFromFen walks the placement text once, top row first and left to right. For each letter it takes the lowest unused identity in KindIdRange for that kind and side, and it rejects the FEN when the range runs out. That is reading order for both sides. The start position numbers each side from its own point of view: from its own back rank and from its own right hand. For black, reading order happens to match that. For red it is backwards. So red chariot 1 lands at (12,3) from the FEN, when the start position has it at (12,11). The existing test even enshrines the wrong value, expecting 1 at (12,3).

I could special-case the start FEN, or look up each piece's start square to pick its identity. Neither works for arbitrary positions, and neither behaves well when the board is turned round. A single rule is simpler and general: number black in reading order and red in reverse reading order, bottom row first and right to left. Then the start FEN reproduces the start position exactly, and a rotated board read back gets the rotated identities. Doing that needs the whole placement first, so I split the work into two passes. The first pass records kind and side per square as a small letter code and counts pieces per kind and side. It still rejects a sixth pawn, a third chariot or a second king as soon as the count passes the range size. The second pass fills the real board: a forward sweep over the 256 squares numbering only black pieces, then a backward sweep numbering only red ones, with a per-kind, per-side next-identity counter.

Edge cases: empty squares must carry code 0 so the side helper returns NO_SIDE and both sweeps skip them. The letter code has to decode back to the same kind and side the parser produced. The rejection of too many pieces must stay in the first pass so bad FENs still fail before SetFromBoard is called. Red pawns on different rows must come out nearer row first, because the backward sweep goes by square order rather than by column.

The old test name and expectations describe reading order, so they must change. Red's right-hand chariot at (12,11) should now be 1 and (12,3) should be 2. The round trip through Fen(1) should still give the start FEN back.

The tests should pin down that the start FEN matches a default CPosition member for member: Board, PieceSquare row and column for all 48 identities, RowBits and ColBits. A scattered position should check the ordering rule on each side, including red's back rank coming first and red pawns numbered nearer row first. Writing that position turned round with RotateInto and reading it back through SetFromFen should give exactly the turned board's identities.